Two ways of ending KOLVA go wrong today. If DISPLAY names a display that can no longer be reached, for example one left over from a session that has ended, the windowed program dies with the window system's fatal message and an abort. It should fail like any other command failure, with a clear "kolva:" message and status 1. The second problem is leaving the event loop while background work is still running, such as a database conversion. The session is then torn down under that work. The program should wait for the work to stop first, so the database stays whole.

Right now runKolva constructs QApplication directly. When DISPLAY points at a dead X server, Qt's platform plugin fails while the application is being built. It reports this through a QtFatalMsg, and the default handler aborts on it. The user gets a core-dump style exit and not a failure we report ourselves. I will install a message handler just before the QApplication is constructed and restore the previous one right afterwards, so only startup is affected. Inside it, anything that isn't fatal goes to the saved handler. A fatal message is written to stderr as "kolva: the windows cannot start: " followed by Qt's text. Then I flush and call std::_Exit(1). I use _Exit and not exit because we are inside a half-built QApplication, and running static destructors or atexit handlers there is not trustworthy.

The second problem is about teardown order. After QApplication::exec returns, session.reset() destroys the windows and then the database connection. A BackgroundJob can still be writing to that database when this happens, for example a conversion started from a prompt when the event loop was left without going through Exit. So I call BackgroundJob::stopAllNow() after exec and before the reset. I also call it first thing in ~KolvaSession, which covers sessions destroyed on other paths.

For tests, a command-line run with DISPLAY set to an unreachable value such as ":12345" should give status 1 and stderr containing the new message. An app-level test should start a conversion, call stopAllNow, and then check that no job is left running and that the database is either untouched or fully converted.